When a batch runs with several worker processes and one of them dies abruptly (for instance, killed with SIGKILL while it reads its input), the outcome should be limited to that one input. The other pages should still be written. The tool should exit with status 1, and the zones report should carry an "error" line for the lost input whose reason names the signal. Workers should also not outlive a parent that is itself killed outright. This behaviour needs a test so it cannot silently regress.

Today ForkWorker forks a child and, in the parent, records the pid in gWorkers. When the parent catches SIGINT or SIGTERM, it passes that signal on to the remembered workers and waits for them. That only works for signals the parent can catch. If the parent is killed with SIGKILL, nothing is passed on, and its workers keep running as orphans, possibly still writing temporaries. RememberWorker has become a separate entry point that callers no longer need, because ForkWorker already does the remembering.

I want the kernel to do what the parent cannot. In the child I set PR_SET_PDEATHSIG to SIGTERM, so the child's existing SIGTERM cleanup runs when the parent dies. I considered process groups or relying on the parent's own handler, but neither survives the parent being killed outright. There is a race: the parent can die between fork and the prctl call. To cover it I save getpid() before forking, and the child then compares getppid() with that saved value. If they differ, the child calls _exit(143), which matches the status a SIGTERM would give. Since RememberWorker is dropped, I rewrite the header comment so ForkWorker describes the remembering and ForgetWorker stands alone. Any remaining callers of RememberWorker still need a look.

The test has to kill a worker at a known moment, while other work finishes. I replace the second input with a FIFO. A worker that opens it blocks until a writer appears. The test keeps retrying a non-blocking O_WRONLY open until one succeeds, which happens only once a reader has the FIFO open. It then holds that end open without writing, so the worker sits in its read. I find the worker by walking /proc/<pid>/task/<pid>/children and matching fd symlinks against the FIFO path. I also wait until p04.bmp exists, so the other worker has finished everything else. If no worker can be found, the /proc listing probably isn't available, so the test terminates the tool and skips rather than failing.

The test then SIGKILLs that worker and expects the tool to exit 1. The output folder should list p00, p02, p03 and p04 only, with no partial p01. The zones file should have five lines, and line 1 should have status "error" and a reason containing "signal 9". The tool will print messages about the failure, so Start in the fixture now sends stderr to /dev/null as well as stdout. The test needs fcntl.h for open, closes the writer, and removes the FIFO afterwards.